The help window layout calculation should cover only what the window size determines: when scroll bars appear, the page and viewport, scroll ranges, tab rows, the section strip and the text panel. The keyword pane's width and whether it moves do not belong there, so the table tests should stop describing them. The layout tests should also get easier to read: column declarations set up the same compact way, and row names that say what each case checks instead of comments repeating the values. The layout values the tests check should not change.

The table-driven test for the help layout currently checks several things, two of them relevant here. One is seiteUndLeisten, which takes a window size and the right edge of the section titles and expects page width and height, which bars appear and the viewport size. The other is stichwortBreite, which sets the window state, whether the keyword search is on and the frame's inner width. It then expects stichwortVerschieben and stichwortBreite from HilfeLayoutBerechnen. Its rows cover rounding at half values (200.5 gives no width, 201.5 gives 202), a 4200 strip, a maximised window and no search.

The keyword pane width is to leave the layout result. Once HilfeLayoutBerechnen no longer answers that question, stichwortBreite_data and stichwortBreite have nothing to check. I remove both slots and their declarations from the private slots list. I could keep the test and point it at wherever the width ends up. But I would rather those expectations sit next to the code that owns them than keep a test here that would only compile with fields kept around for it. So I need to check the input and result types. The rahmenInnenBreite, stichwortSuche, stichwortVerschieben and stichwortBreite members are probably going away or moving. If they survive somewhere, the rounding and maximised cases from the old rows should probably be tested there, so the coverage is not simply lost. The file's opening comment lists what the tests cover. It should drop the keyword pane and name the section strip more precisely.

While I am in seiteUndLeisten_data, I tidy it up. The double and int columns are already declared in loops over names. The two bool columns and the two viewport int columns are still added one call at a time, so I put them into the same kind of loop. Order matters here: zeile streams the values in column order. So the loops have to keep vertikal, horizontal, sichtBreite, sichtHoehe in exactly that order, after titelRechts, W and H.

Several rows have a comment above them that only repeats what the values or the row name already say. I drop those comments and put the point into the name where it adds something. "4K maximiert" becomes "4K, jenseits 16 Bit", because the case is there to show values beyond 16 bits come out as plain differences. "Bruchteile" becomes "Bruchteile gerundet", because fractional inner sizes are rounded. I keep the two comments that explain behaviour the name cannot carry. One is the one-twip-short width, where W clamps but H stays above 5000. The other is the late vertical bar that shrinks the viewport, not W. No row's numbers change, so every expectation stays as it is. Renaming only changes how a failure is labelled.

The edge cases in the remaining table stay covered. There is the exact fit at 10000 by 5000, titles wider than the window that widen the page to 6405, a width one twip too narrow, height too small with ample or tight width, both too small, and half values rounded to even. zuKleinesFensterBehaeltViewport still checks that a minimised window gets no layout at all, through the empty optional.

The other test files in this round only get their long arg chains, conditional expressions, argument lists and initialiser lists broken one item per line. That is formatting with no change in behaviour, and I keep this file consistent with it. What the test must pin down afterwards is that seiteUndLeisten gives identical page, bar and viewport values for every row, and that the suite still compiles against the slimmer result type.